When libjpeg refuses a JPEG's data, the refusal is forgotten. Each mip level a caller asks for runs the whole decode again, only to fail in the same way. Once the data is refused, every level should raise the same error straight away, without decoding again.

Right now TJpegBitmapStore::Decode maps the level onto a scale and calls RunDecode. On failure it throws EJPEG, either "JPEG decoding stopped" or "JPEG error #" with the job's code, and it keeps nothing. The next level, or a retry of the same level, sets up a new job and decodes the same entropy-coded data again, at that level's scale. Since every scale reads the same bytes, libjpeg turns them down again. I want to store the refusal's message in a failure_ string member, with empty meaning no refusal yet. Decode then rethrows that message before it starts a job. A stop is a different case: it says nothing about the data, so it must stay retryable and must not be stored. Levels outside the range still return an empty level before the check runs.

I also need to update the header comment and the member declaration. For the test, I take a header that parses but has an undefined quantisation table, probably built by the JpegHeader helper. The store must construct. GetMipLevel(0) must throw EJPEG with a message starting "JPEG error #". Levels 0 and 1 must then throw that exact same text.